When the app's main program returns, whether the window was closed, a signal arrived, a screenshot was taken, or it only drew an empty frame, worker threads and detached threads can still be running. They may touch state that is being torn down as main exits. Every thread the app started should finish or be stopped and joined before main returns, on every exit path.

Today main parses options, binds the main RunLoop to the current thread, configures the screen, and then does all the work inline. There are several return points: the early return from drawEmptyFrame when emptyFrame is set, and the normal return after host.run() and app.terminate(), plus whatever other exits sit in the middle. Nothing joins the global dispatch workers or threads from detachNewThread, so any of them can outlive main. Putting an end-of-threads call in front of each return would be fragile. Instead I move the body into a run(options) function inside the anonymous namespace. main keeps the loop binding and screen setup, calls run, then calls foundation::endThreads from the new ProcessEnd header and returns the status. That gives one exit point, and no future return inside run can skip it.

The other entry points, the benchmarks, the drive harness and the fuzzer setup, need the same call. The fuzzer probably needs it through atexit. The ProcessEnd tests should check several things. Workers finish the work they were given, including work dispatched to the pool while it is ending. A worker blocked in dispatchMainSync is released, and what it posts never runs. Stoppers run latest first, after the workers. A second end does nothing. Only the main thread is left afterwards.